The skin loader reaches up into the plug-ins layer to unpack archived skins. That inverts the layering: the skin code should not depend on the input plug-in host. Archived skins must still unpack once the program and the test programs have started up.

Today Unpack in the skin loader includes plugins/archive_helpers.h and plugins/input_plugin_host.h. It calls ExtractAllFromArchive for the program's own compressed skin type and ExtractWithInputPlugin for any other archive. On failure it clears the unpack folder, and for the compressed type it also shows the internal-error message. So a lower folder depends on a higher one. I want the skin side to expose a replaceable unpacker, a std::function held in a static and reached through an accessor, the same way SkinLoaderHooks already works. Plugins/ can then install the real routine through InstallInputPluginHost. I am not using an abstract interface class, because the existing hook pattern already fits.

Unpack then calls the unpacker if it is set and returns when it succeeds. Otherwise it clears the folder and keeps the old message for the compressed type. An unset hook now means no archived skin unpacks, so start-up must call InstallInputPluginHost in InitialiseProgramModules, and the test entry point must call it too. A test should pin down two things. With the hook installed, both archive kinds unpack. When the hook fails or is unset, the folder is left empty.